When a traced function ends normally, its exit line in the log does not say where it returned: only failures report their own line. In the audio resource code, as in the rest of the project, a function with several return points, such as `MAudioResource::Assign` with its two early outs, cannot be told apart in the trace. I want every traced return, and every void function that runs to its closing brace, to put its real source line on the exit entry. Failure reporting and call sites must not change.

Right now `LOG_FUNCTION` builds a `LogScope`, and its destructor writes the exit line when the scope ends. The only thing that tells it a later line is `LOG_FAILURE` through `Fail`. A plain `return true;` or `return resource;` leaves it holding whatever it last had, which is probably the entry line. So in `Assign`, the null-pointer return, the self-assignment return and the normal end all log the same exit line. The destructor can't find the return site by itself, so each return has to record its line just before it leaves.

I'll use the shared `LOG_RETURN` macro from the logging header. It calls `logScope_.Exit(__LINE__)` and then does an ordinary `return`. I prefer it to a `Fail`-style wrapper that passes the value through a function, because the operand stays a plain return expression and a returned local is still moved out. The switch form matters for unbraced `if` bodies and for a following `else`, and an empty argument gives `LOG_RETURN();` for void functions. When a void function falls off its end, nothing marks the line, so `Assign` gets `LOG_EXIT()` before its closing brace. The `LOG_FAILURE` returns stay as they are, since they already set their line.

In this file that means the success returns of the three `Initialize*` functions, `ParseAudioData`, `CreateAudioResource`, and all three exits of `Assign`. The same conversion is going on across the other traced code. For tests, I want to check three things. Each distinct return in `Assign` should log its own exit line. A function that never calls the new macros should still log its entry line. A failure path should still log the failure line followed by the exit. I'll also add a compile check that an `if`/`else` built around `LOG_RETURN` still binds the `else` to the caller's `if`.